The sources have drifted from the project's formatting style. Include lists are out of order, some groups are split oddly, and long calls run past or wrap away from the column limit. The whole tree, tests and headers included, should be reformatted to the house style, so that a formatter check passes cleanly and later diffs carry no formatting noise.

In this layers test, the gtest include sits in its own group above the Qt headers, separated by a blank line. The expected-list argument of EXPECT_EQ in the UpwardSidewaysAndUnplacedIncludesAreCaught test is wrapped onto a new line after the call's first argument. Elsewhere in the tree, project includes such as "session/Shared.h" and "windows/..." are out of alphabetical order within their blocks, and some long settings reads overrun the line. The cause is probably hand edits made without running the formatter. The fix is to run the formatter across the tree rather than hand-tune each file, so the result matches what the tool will later demand. Here that means gtest moves into the angle-bracket group just before <map>. The QStringList initializer stays on the EXPECT_EQ line, and its elements align under the first one.

Nothing changes in behaviour. The expected strings and their order stay the same. Sorting includes could in principle expose a header that relies on an earlier include, so the build and test run should confirm every file still compiles. No new test is needed. The existing layers test still checks the same four violations.